In the edit dialog, pressing Escape does nothing today. The filter swallows the key in the name field, on a power level combo box, and everywhere else. Keyboard and screen-reader users expect Escape to leave the dialog. It should quit exactly as the close button does, from any field, so the opener is told once and gets its buttons back. Keypad Enter should still do nothing.

EditDialog::eventFilter swallows both Escape and keypad Enter. Escape cannot just pass through to QDialog, because QDialog would reject and hide the dialog without notifying the opener, and the opener's buttons would stay disabled. The close button already handles that notification. So the cleanest fix is to click pushButtonClose when Escape arrives and still return true, so QDialog's own handling never runs. Reimplementing reject() could also work, but I would then have to make sure it goes through the same release path as the close button. Reusing the button keeps a single path. EMessageBox has the same filter and gets the same treatment there, with Escape answering as Close does.

For the tests, the two Escape rows in keysThatLeaveTheDialogOpen are now wrong and come out. Only the keypad Enter row stays. They belong in releaseDialogOncePerClose_data instead, one row with focus in lineEditSubMenuName and one on comboBoxStage01PowerLevel. The "how" string doubles as the target widget name, so the final else branch sends Escape to that widget. The "system" case needs its own explicit check. Each Escape row must pin down that the release signal fires exactly once, that the dialog ends up hidden, and that the menu book is unchanged as for the other closes. The combo box row matters because a combo box might consume Escape itself before the dialog sees it.